Frames read from the web helper are accepted up to the same 160 MiB ceiling used for the host's largest replies to the page. The page's own calls are far smaller, so a page can send frames much larger than any real call. The reader should reject anything above the largest legitimate call, so a misbehaving page ends its own view instead of costing the host memory.

Today PipeFrameDecoder has one bound, maxPipeFrameBytes at 160 MiB. It is sized so the host's biggest reply, about 94 MB of script, fits, and next() fails any frame whose length is zero or above it. The same decoder reads the helper's direction, so a frame from the page may claim up to 160 MiB even though its largest call is a take's audio as base64, 64 MiB. I want a second constant, 65 MiB, for frames from the helper. The decoder takes its bound as a constructor argument that defaults to maxPipeFrameBytes, so existing callers stay as they are, and next() compares against the stored member. I prefer this to lowering the shared constant, which would break the host-to-page direction.

The reader loop has to construct its decoder with the smaller bound. A static_assert next to Bridge's payload size would keep the 64 MiB payload plus 1 MiB for the name and id within the 65 MiB limit. Tests should check that a frame exactly at the limit is only waited for, that one byte more fails, and that the new limit stays below maxPipeFrameBytes.